The host command-line tool has no way to exercise the watch side of the product. Today there is no command that lets the watch app set up its link with the phone, refresh and sync, show the watch's own store, or report a focus session finished on the watch. I want a `watch` command group with `sync`, `show` and `finish` that is listed in the usage text, so the phone–watch flow can be driven and inspected from the host.

Right now `main` dispatches on the first argument. Each command group (`schedules`, `defaults`, and the others included from `host/`) gets the remaining arguments as a new vector, plus `std::cout` and `std::cerr`, and `kUsage` documents each group. The watch flow has no entry point. I'll follow the existing pattern: a `host/WatchCommand.hpp` header that declares `dorvane::host::runWatchCommand` with the same signature as `runSchedulesCommand`, and a branch for `args[0] == "watch"` placed next to the others. Putting the subcommand parsing in main would break the one-function-per-group structure, so I'm not doing that. The parsing of `sync`, `show` and `finish`, and of the `--tag`, `--progress`, `--goal` and `--type` options, belongs in the new command file. That file and its build entry still need to be written.

The usage text has to describe what each subcommand does. `sync` runs the watch app (dorvane-watch, rooted at <root>/Watch) through the link's set-up, refresh and sync with the phone, then prints the watch store. `show` prints the watch store without the phone's data. `finish` takes a required tag and progress, an optional goal, and an optional type of pomodoro, countdown or addTime. Tests should check that `watch` reaches the new handler with its arguments intact. They should also check that a missing `--tag` or `--progress`, or an unknown `--type`, produces an error on stderr and a nonzero exit. Finally, `show` on a fresh root should not need the phone's data.